The video stats report claims nothing about the 3D side. Every image shows zero texture memory and no texture format, and the 3D verdict always reads "Unsupported", whatever the renderer holds or the tester decided. The stats should report each image's real texture memory and pixel format and give the tester's actual judgement, so that developers can see what 3D rendering costs on their machine.

At present GetTextureFigures returns an empty TextureFigures for every image, and ThreeDVerdict returns "Unsupported" without asking anything. Both were placeholders, kept while the 3D renderer was not yet keeping textures on images. Now MemoryImage probably carries an mTextureData pointer with mTextureMemory and mPixelFormat, and the app exposes D3DTestClean and D3DTestPassed. So I fill the figures from that data when the pointer is non-null. When it is null, the zero defaults stay, which covers images that have never been uploaded. The format code should still match kTextureFormats. The verdict becomes "Recommended" when the test is clean, "Supported" when it only passed, and "Unsupported" otherwise. The clean check comes first, because a clean run presumably also counts as passed. I need to include D3DInterface.h for the texture data type.

Tests that relied on the old constant output need updating. The developer-keys test expected the stats box to start with "Video Stats: 3D-Mode is Off". It should now expect "Video Stats: 3D-Mode is On (3D is ", followed by the verdict. It should also print the box text when it fails. Whether 3D mode is on is decided elsewhere, so I should check where that comes from.